Opening a long text file in the editable preview is slow. The file goes into the editor in slices, and the line-number gutter widens as the line count passes into more digits. Each time the gutter widens, the text area beside it gets narrower, and the editor lays out every line it already holds again, partway through the load. A long log should load with the text area keeping one width the whole time. When loading finishes, the gutter should be exactly as wide as the file's final line count needs, with the text starting right at its edge.

Today the editable preview fills its editor in slices over many event-loop turns. The gutter's width follows the digits of the current line count, as CodeLineNumberGutterView::widthFor shows. So a 120,000-line file crosses into five digits at 10,000 lines and into six at 100,000. Each crossing resizes the text view, and a width change makes the plain-text layout run over every block already in the document. The later the crossing, the more it costs, and the one at 100,000 lines is nearly the whole file.

The cause is that the gutter only learns the line count as the lines arrive. The fix I want is for the preview to tell the editor how many lines are coming before the fill starts. The editor then reserves the gutter width for that count and holds it until the reservation is dropped, which the editor's reserveLineNumbers path is meant to do. I could give the gutter a fixed generous width, but that wastes space on every short file. I could also hold width updates back until the load ends, but that still makes one full relayout of the finished document at the very end, which is the most expensive moment, and the text would visibly jump. Reserving ahead costs at most one width change, and it happens while the editor is still nearly empty.

There are edge cases to think through. The final line count has to be worked out from the file before it is fed in. A file that does not end in a newline still has a last line: 119,999 lines of "entry\n" followed by "last" makes 120,000 blocks. Width changes that happen while the window is first shown, with few or no blocks, are harmless and must stay allowed. When the reservation is released after loading, the gutter must land on widthFor of the real count, so nothing moves at that point either. Related costs belong to the same work: gutter repaints for lines added far off screen, the feeder repainting slices below the viewport, and the thin scroller repainting while its knob is hidden.

In the preview test file, I add a test that writes that 120,000-line log, prepares the controller, and shows an EditableTextFilePreview at 600 by 400. It installs a small event filter on the editor's text view. The filter records the document's block count whenever a resize changes the width. It waits up to 60 seconds for isLoaded. It then checks that there are 120,000 blocks and that every recorded width change happened below 1,000 blocks. Finally, it checks that the gutter width equals widthFor(120000) and that the text view's x equals the gutter width.

For this, the test needs CodeTextEditor, CodeTextView, CodeLineNumberGutterView and QResizeEvent. It finds the editor with findChild and reaches the gutter and the text view through their accessors.